The command-line option table is noisy: options that accept any value each repeat the same boilerplate, and the field-setting test checks the display ID in a separate assertion from every other option. The behaviour stays the same, but the code and test should be tidier and easier to extend.

Today `apply` builds its option map from a mix of hand-written lambdas and a local `integer` helper that takes a field accessor. Options that never refuse a value, like `--source` and `--profile`, still spell out the whole `std::optional<Error>` return. I want every unconditional option to be a one-line assignment passed through a small file-scope wrapper that returns no error. Options that validate, like `--display-id` and `--portion`, keep full lambdas so they can return `argumentsError`. This is better than extending the accessor-based `integer` helper, which only covers integer fields. While I'm there, `isValid` checks `!d.profile` on a separate line below the source checks, so I fold it into the opening `!d.source` test. The result is the same, because every check between them only returns false.

Parsing must not change, so the test in EachOptionSetsItsFieldWhateverItsValueLooksLike is the guard. I move `a.run.displayID` into the same `std::tie` comparison as the other fields, expecting 4294967295u. That value pins the full unsigned 32-bit maximum. The tuple comparison probably works because displayID is an optional that compares equal to a plain value.